Error texts built in the services, such as the simulated remote access error strings and the phonebook database check messages, show up in English even when a translation is installed. This happens above all when a text is nested as the reason inside another message. These texts should be translated wherever they are shown, so users of a translated build never see untranslated fragments.

Right now the comment on VARNOLT_TEXT speaks only of texts built in the core. FillText remembers a template together with its data, so CoreText can translate the template and keep the data. A plain string carries no such record. When a fixed reason like "The phonebook could not be written." becomes the %2 of another message, CoreText treats it as data and leaves it in English. The same happens to the service strings that are returned as raw literals.

I don't want CoreText to guess by looking words up in the data, because plain data such as "Phonebook" must stay as it is. So a fixed text needs the same remembered marking that a filled one gets. I'll add a small inline helper that calls FillText with no arguments. I'll also widen the comment to cover services. The callers in the services then wrap their literals in it, and each one also needs the UiText include. The test should check that a nested marked reason gets translated and that plain data stays unchanged. It should also cover a template that is just "%1", whose filled text equals its own data: it must stop there and not loop.